When the install tab refreshes and rereads the target, it should re-read the chosen removable drive so its free and total space are current. Today the refresh path depends on the old target-choice helper, which is being replaced by a chooser object. Without a page-level refresh, the tab could show stale drive sizes.

TabInstall::Refresh calls RefreshSelectedTarget when rereadTarget is set. The tab is moving from RunTargetChoice to TargetChooser::Current().Choose, and the include of RunTargetChoice.h goes away. So the tab needs a refresh entry point next to CurrentPageTarget in the page-target code. CurrentPageTarget already copies freeBytes and totalBytes from selected.selectedDrive. A refresh then only has to update that stored drive. I take GetSelectedTarget, call ListRemovableDrives to list the drives again, and look up the selected root with FindDrive. If it finds the drive, I store the updated LogicalDrive through SetSelectedDrive, so the next CurrentPageTarget and _UpdateTargetLabel read current sizes.

The edge case is a drive that has been removed or is no longer listed. In that case FindDrive fails and I leave the selection as it is rather than clearing it. Whether the label should then mark the drive as missing still needs a look. A test should cover two things. First, a drive whose free space changed is updated after RefreshPageTarget. Second, when the drive is absent, the selection stays unchanged.